A hub, such as the root hub that --share-all --forward would offer, can be shared like any device. Importing it should never forward it, because its ports belong to this host. The client should get a clear refusal naming the device, and other shared devices should still import normally.

Sharing does not single out hubs. With --share-all --forward, the root hub at 1-1 (0x1d6b:0x0002, class 9) is offered alongside real devices. The forwarding claim is where it should be turned away. usbip_forward_claim should return usbip_claim_result::device_error with "Device '1-1' is a hub, which is never forwarded", and leave no claim behind. The import then fails as a device error, and the client's message is "Import of '1-1' refused (status 3): the server cannot open it". I am refusing at the claim, not at share time, because sharing it is still allowed. That also keeps one path for every device the server cannot open.

The server test adds the hub to the bed. It waits until usbip_enum_refresh() sees 3 devices, shares "1-1", starts on the direct path, and expects import to return null with that exact message. It then checks that "1-4" still imports, so one refusal does not spoil the others. A forwarding-level test should also pin the claim result and its error text.